The DiscoveryOwner header lists four free functions as friends, and each friend declaration repeats that function's full signature. Any change to one of those signatures means editing the header too. The aim is to stop the class declaration from depending on those signatures while the functions keep access to the handle's private state.

Right now DiscoveryOwner befriends spawn_discovery_owner, request_scan, stop_discovery_owner and drop_discovery_owner one by one. Each friend line copies the function's parameter and return types. Those functions reach requests_, worker_ and the private constructor directly. The header therefore has to track the exact shape of every one of them. If a declaration drifts from its friend line, the result is a confusing access error, or the friend quietly becomes a different overload. I plan to declare a single friend struct, DiscoveryOwnerAccess, and define it in discovery_owner.cpp. It gets static make, requests and worker accessors, and the free functions go through it. I prefer this to making members public or adding public getters, because the private constructor and fields should stay unreachable from outside that file.

Behaviour should stay exactly as it is. request_scan still returns nullopt when requests is empty or the send fails. stop still requests a stop, sends an empty request, and joins only if there is a thread. drop still resets both parts. I don't expect new tests. The existing spawn, scan, stop and drop tests should still pass, including scan after drop returning nullopt.